The editor's auto-segment feature is meant to propose a marker at each join between distinct sounds in a recorded word, but nothing checks that it actually does. The worry is that a sound which builds up slowly, such as a low voiced buzz, gets its boundary placed late, after the join, so the user has to drag it back by hand. Wanted: auto-segment puts a boundary close to each real join in a word made of clearly different sounds, does not propose too many, and stores the proposals as markers on the take.

AutoSegment in vEdRecordExercise_c computes a per-frame change measure and collects peaks. It sorts them by how large the change is, then keeps boundaries subject to a minimum segment of kMinSegment frames (about 50 ms) and at most kMaxBoundaries. Each peak sits where the change is greatest. For a sound whose low bands' filters ring in slowly, the greatest change comes some frames after the join, so the proposed boundary is late. A better boundary is where the change first reached half of the peak. So after sorting, I step each peak backwards while the previous frame's change is still at least half the peak value. The loop stops at frame 2 so it never walks off the start. Moving peaks this way keeps the existing minimum-length and count limits unchanged, and I don't need a new detector. The sort order by original strength also stays meaningful, because the strength is read before the peak moves.

For the test I build a synthetic word with known joins. It has 0.3 s of silence (6615 samples at 22050 Hz), then hiss, a 120 Hz harmonic buzz and a 900 Hz buzz, whose lengths are exact multiples of 224 samples (25, 30 and 25 frames), then silence again. The file goes through WriteWav and LoadTake. The joins in word frames are computed from 6615/224 minus WordBegin(), plus 25 and plus 55. Each join must have a proposed boundary within 2 frames. There must be at most 5 proposals, and the take's Markers().Count() must equal the number of proposals, which pins down that AutoSegment writes its proposals as markers. I also check that RecSize exceeds 70 frames, so the join arithmetic can't silently go out of range. The test prints the proposals as well, which helps diagnose a failure.